The ASCII character tests are written more than once across the codebase. The saved-variables reader and the player-GUID check each define their own digit, letter and hex-digit helpers. These should be defined in one shared place, so every locale-independent reader classifies characters the same way.

This header in the savedvars namespace defines is_digit and a hex_digit that returns a digit's value or -1. is_name_start compares letter ranges by hand. The GUID check in sources has private is_digit and is_hex_digit copies. The shared ASCII header already holds the case helpers, so I am moving the character classes and hex parsing there as constexpr functions. This header then includes it and uses is_ascii_alpha and is_ascii_digit in is_name_start and is_name_byte. is_space stays local because of its specific whitespace set, which leaves out VT.

Every caller of the removed names needs updating. That means the string escape reader (\x and decimal escapes), the number reader (decimal, hex and exponent scanning) and the parser's value dispatch. They should move to is_ascii_digit and parse_ascii_hex_digit. The -1 sentinel keeps its meaning. Tests should confirm that hex digits of either case decode, that a non-hex character after \x is still rejected, and that names accept an underscore but not a leading digit.